Two UI test files each keep their own copy of the code that turns the data table's records 0 through N into raw bytes (each value's 80 bits plus the status byte) for "left unchanged" checks. The copies have already drifted: only one guards against reading past the data. I want one shared definition that both tests use.

The data-editors fixture has a const member, TableBytes, that walks session_.Table.XYZData() from 0 through XYZRows(). For each point it copies 10 bytes from each of X, Y, Z and W and then appends the Status byte. The every-window test has a free TableBytes(const TDataSession&) that does the same thing, but it also stops at data.size(). That guard is the drift I want to remove. I will move one version into a shared support header beside scratch_files and keep the size check, so that neither caller can index past the end. The shared function takes the table, not the session, because the table is the only thing it reads.

In the fixture I will keep a small member wrapper so the existing TableBytes() calls still work. The member has the same name as the free function, so inside the class the call has to be ::TableBytes, otherwise it resolves to the member itself. In the every-window test I will delete the local function and pass session.Table at both call sites. Its comment should now describe only Fits, with a note that the table's bytes go with it. The tests that already compare these bytes should still pass, since the byte layout does not change.